When the route watch's probe tool cannot probe, for example because the system refuses unprivileged ICMP, it writes the reason to stderr. The window drops those lines, so the user sees only "Stopped." and an exit code. The window should show what the tool says, whether the probe gives up or keeps running. The user should also be able to set the interval between rounds and the wait for answers from the environment, instead of having them fixed.

Today OnLine parses each line with ParseProbeLine. When a line is not an event, it returns and the line is lost. The tool's stderr shares the pipe with its events, so its explanations are lost too. I'll keep the non-event, non-blank lines in a new toolSaid_ QStringList and have ShowState append them under the status. They still won't stop the watch. A broken tool could write without end, so I'll keep only the last few lines. The status label needs word wrap and plain text, because the tool's words must not be read as markup. StartProbe clears the list for each run.

For timing, the settings get timeoutMs next to intervalMs, and the probe is passed -w. ReadWatchTiming fills both from QUORVANE_WATCH_INTERVAL_MS and QUORVANE_WATCH_TIMEOUT_MS, but only with whole numbers the probe accepts (10..3600000 and 1..60000). Anything else keeps the defaults. Form1 calls ReadWatchTiming. Tests should pin down the new argument string "-i 1000 -w 1000", the values at each bound and one past it, junk strings, and the stderr text that shows in the status both when the tool exits and when it runs on.